The notes-window picture test sits in its own suite, with its own process and X server, because when it ran after the title test on a shared server its Ctrl+N was sometimes not taken. No one knows why. The keys should reliably reach the program so the test can share the server with the others.

Right now `Key` focuses the main window and then sends the keys with xdotool's `--window` option. Once the focus leaves that window, xdotool falls back to sending events straight to it. A key that opens a window, such as Ctrl+N or Alt+P, moves the focus before its releases go out. Those sent releases never reach the server's real keyboard state, so the keys stay down there. The next press of the same key is then swallowed, either later in this run or in a later program run on the same server. That explains the flaky Ctrl+N after the title test. The separate `NotesWindowEndToEnd` suite only hid the problem by giving the test a clean server.

The fix is to keep the focus step and send the keys without `--window`, so xdotool presses and releases them through XTEST to whichever window holds the focus. With that in place, the extra suite is no longer needed. I move the test back into `MainAreaEndToEnd` and rewrite its comment. The comment should say the test shares the server with the test above it, which also opens the notes with Ctrl+N, so a key left down there would swallow this test's Ctrl+N. Keeping both tests on one server is what exercises the fix. Other callers of `Key` that open windows, such as Alt+P, probably gain from the same change.